The "Innehåll/Utskrifter" command on the File menu still only pops up a small menu offering to print pages or write them to a PDF. It should open the real contents overview, where the chosen pages of the active document, its mesh pages and its own types are compiled together. Separately, a document's request to show a drawing for a row currently has nowhere to go, and it should open a drawing window.

Today ActionFileContent is wired to a lambda that builds a QMenu at QCursor::pos() with two entries, and these call PrintPages(false) or PrintPages(true). PrintPages stores the working page and then hands pages.Current and the page handler to PrintChoice().ShowForPrinter or ShowForPdf. That was a stopgap until the overview existed. I'll replace it with a ShowContentsOverview slot. It still calls StoreWorkingPage first, so what is on screen is what gets compiled. It then lazily creates a TFormOverView owned by the main form and opens it with the document's MeshPages, Pages, OwnTypes and the shared PrintChoice dialog. It also passes the bend list's SortChoice, or -1 when no bend list has been created yet. Once the overview holds the page printing, PrintPages and the QCursor include have no remaining user, so both go.

For DrawingRequested, I'll connect it per document in AddDocumentWindow. It lazily creates one shared TCompDrawingForm and calls ShowRow. Unlike the mesh editor connection, it doesn't check that the sender is the active document, which is probably fine for a passive viewer. Both new members need forward declarations. A test should check that the command does nothing without an active document, that the working page is stored before the overview opens, and that the -1 sort value is used when no bend list exists.